The benchmark source and several Qt window files do not follow the project's formatting conventions. Includes are out of alphabetical order: the QTest include sits apart from the other system headers, and "app/taloran_dlg.h" comes after the "qt/" headers. Some lines run past the column limit. The files should be brought into line so automated format checks pass and future diffs show only real changes.

This benchmark times clicks and slider steps on an offscreen TaloranWindow and prints medians. Its header block is out of order. QTest is included on its own, after the standard headers, instead of with QApplication and QSlider. The project headers are unsorted: "core/index/index_value.h" comes before "app/picture_readings.h", and "app/taloran_dlg.h" and "qt/taloran_window.h" trail at the end. In the per-index loop, the line that builds the "VI gain step" name is also longer than the other lines here. This is probably the line-length limit the formatter uses, since the sibling files show similar long lines being wrapped.

I will change only the layout and leave the behaviour alone. QTest moves up into the Qt group, and the project headers go into one alphabetical run. The long initializer breaks after the equals sign, and its expression and the printf format stay exactly as they are. Reordering includes can expose hidden dependencies between headers, so I need to confirm the benchmark still builds. The window tests and the TaloranWindow source get the same treatment. There is nothing new to test. Building the project and running a clean format check is enough.